When a directory cannot be listed, or its listing breaks off partway, the Windows directory listing reports that exactly like an empty directory or a finished one. The reason is lost: access denied, a vanished path and an I/O error all look like "no entries". The report should show which directory could not be read, or not read to its end, and why. Only a truly empty result, such as a drive root with no entries, should count as nothing to list.

Right now the Win32 directory listing calls FindFirstFileExW on the prefix with a trailing asterisk and sets pending_ to whether the handle is valid. When next() runs it calls FindNextFileW and keeps only its boolean result. Neither call looks at GetLastError, so a denied or missing directory and a read that fails partway both end as if the listing had simply run out. The DirectoryListing interface is getting a failure() that is final once next() returns false, and the collector will use it to write an element naming the directory and the reason. This listing has to fill it in.

I'll add a failure_ member that starts as error::success. Right after FindFirstFileExW fails, and before the CreateFileW call for the directory's own times can overwrite the last error, I record GetLastError unless it is ERROR_FILE_NOT_FOUND. That error is what a drive root with no entries gives, since it has no "." or "..". In next(), when FindNextFileW returns false, anything other than ERROR_NO_MORE_FILES is a failure partway through. The entry already read is still returned, because it is valid. The test fake also needs a failure field. Tests should check that an empty root reports success, that a denied directory reports its error, and that a listing cut off midway keeps the entries it already delivered and then reports the error.